Several of the frame's Windows tests that drive a whole skinned window each carry their own copy of the same scaffolding. That covers the game's title-bar and client colours, a 650×521 client form with a flat skin form, minimize and close buttons, screen-pixel reading, and a cursor move that retries until Windows (or Wine, which moves it asynchronously) reports the cursor in place. The copies have already drifted: one form adds a caption label, the other does not. I want one shared set of helpers that every such test uses, so a fix to how the game form is built applies everywhere.

Right now this non-client input test defines its own TButtonForm. It is a form with the game's caption, size and centring, a TVelSkinForm with a flat frame and the game's titler colour, a minimize button at X 70 with its default position turned off, and a close button. The file also has its own GameTitler and DefaultClient constants. Its MoveCursor calls PumpUntil in a loop around SetCursorPos and GetCursorPos with a 1000 ms timeout, then injects a zero mouse move. The skin form test has a near-identical TSkinnedForm plus ScreenPixel and Rgb, and another test has its own cursor loop using PumpUntil's default timeout.

I'll move all of this into a shared header next to frame_test_support.h that includes it. The easy route is to reuse the skin form test's TSkinnedForm as it stands. But that version always adds the "Quorrel" NC label when buttons are requested, and this input test never had a label. A label in the title bar could change hit-testing or what lights under the cursor, so I won't change the fixture's shape without reason. The shared constructor gets a second parameter, WithLabel, defaulting to true. The skin form tests keep their current behaviour, and this test asks for TSkinnedForm(true, false), which builds the same form TButtonForm did.

The cursor loop becomes SetCursorUntilReported(X, Y, TimeoutMs), with a default of 2000. Here I pass 1000 explicitly so the SetUp assertion keeps its present budget. The other test relies on the default, so I should check that PumpUntil's own default was the same, or that the new 2000 ms default doesn't matter there. The zero-move injection stays in this file's MoveCursor, because only this test needs the window under the cursor to receive WM_MOUSEMOVE.

The constants and functions now live in a header, so they need to be inline to avoid ODR trouble across test translation units. The fixture's member type and the make_unique call both switch to TSkinnedForm. Nothing new needs testing: the existing hover and close-button tests should still pass unchanged. That shows the shared form reproduces the old one, and the skin form tests confirm the label default still holds.